The crash reporter reaches straight into the networking layer's log-file manager to upload reports, so the platform-level crash reporter depends on an application class. This layering is backwards. It also means tests can't choose how reports get sent. The program should decide how a report is stored in the cloud and hand that to the crash reporter at start-up. The crash reporter should keep its current behaviour: oldest first, one at a time, removing only the reports that were stored.

Right now uploadNext calls TolvaLogFileManager::sharedInstance().uploadFileToUserFolder with the report path and its file name. On success it deletes the report and counts it as uploaded. Otherwise it logs a warning and keeps the report. start() takes no arguments and queues uploadPendingReports() on the main queue. So the crash reporter source has to include the networking header. I'll have the caller pass the uploader in as a callable with the same shape the log-file manager already uses: file, name, and a completion of (bool stored, optional Error). That way the app delegate can pass a small lambda that forwards to the log-file manager, and the reporter itself stops including it. An abstract interface class would also work, but a std::function matches the existing callback style and costs less. The callable is stored in UploadRun so every step of the chain can reach it.

start() runs its body under call_once. Later calls do nothing, so their uploader is ignored. Inside, the lambda captures upload by reference and then moves it into the Dispatch::main closure. That's fine because call_once runs synchronously. The early return when a cloud setting is missing stays as it is. Both callers need updating: the app delegate, and the crash-reporter tests, which should get a helper that forwards to the log-file manager. The tests should still show that reports end up under the user's folder and get removed, and that a failed upload keeps its report, with the (uploaded, kept) counts reported.